Several fuzz-style tests each carry their own copy of the loop that builds a random string from an alphabet, and some also copy a loop that chooses random cut points. These copies should live in one shared test helper so the tests stay short and consistent, and future tests can reuse them.

In the robot-rules test, ArbitraryTextIsReadWithoutHarm builds its input inline. It sizes a string to random() % 300 and fills every character with kAlphabet[random() % kAlphabet.size()], seeded by std::mt19937 random(7). The HTTP reply parser test and the style-sheet reader test repeat the same fill loop with limits of 200 and 160. They also repeat a loop that cuts the input into pieces of 1 to N bytes, with N of 16 or 8. I am moving these loops into a shared support header, with one function for random text and one for random cuts. Each function takes the generator, the alphabet or input size, and the limit.

This test needs only the text helper. Each call site keeps its own seed, round count and alphabet. The alphabet literal here contains an embedded \x00, but kAlphabet is built from it as a C string, so it ends just before the \x00 and never holds it or the \xFF. The helper should draw from the generator in the same order as the inline loop, with the length first and then each character. That keeps the sequence of inputs the same for a given seed, so existing failure cases stay reproducible. Each test still has to call the helper with the limit it used before. The assertions on rules->paths() stay as they are.